Copying a large image to the clipboard stalls the window and briefly doubles memory use. Before the PNG is encoded in the background, the main thread makes a full private copy of the pixels, mask and palette. The background encoding should read the image the document already holds, so starting it costs the window almost nothing. It must still keep the shared-block reference count on the main thread only. It must also stay correct when the data object is destroyed while its worker is still running, including at program exit.

Today `CImageDataObject::EncodeAhead` copies `m_image`, then calls `GetWritableBits`, `GetWritableMaskBits` and `GetWritablePalette` so the copy owns every block. That copy is moved into the worker, which encodes it and calls `Free` itself. This works because image blocks share a reference count that only one thread may touch, and a fully unshared copy can be freed anywhere. The cost is a complete duplicate of the pixels made on the UI thread for every copy to the clipboard. For a big image, that is the stall.

A copy-on-write block is never written while it is shared, because an edit of the document makes its own copy first. So a worker could read the document's pixels directly, as long as something keeps them alive. The obvious move is to capture a plain shallow copy in the lambda. That fails because the copy would be destroyed on the worker thread and decrement the shared count there. Instead, I make the main thread own the shallow copy in a new `m_lent` member and give the worker only a const pointer to it. The copy is then created and released on the main thread.

The hard case is a data object destroyed before its worker is done. If its destructor sees the worker still running, it parks the `Ahead` together with the lent image in a process-wide list. Each destructor then drops list entries whose `done` flag is set, reading it under `ahead.lock`. The list is heap-allocated and never destroyed, so a worker still running at exit never reads freed pixels. Parked loans only clear when some later data object is destroyed, which I accept. Because the helpers in the anonymous namespace must name `Ahead`, its declaration moves to the public part of the class, and the header also gains `m_lent`. The file needs `<vector>`.

A test should use `SetClipboardEncodingGate` to hold the worker, destroy the data object, then release the gate. It should check that the encode finishes and that a later destruction releases the loan. It should also check that an edit made to the document while the worker is held does not change the encoded PNG, and that the normal path still yields the same bytes.